Saving the destination list reports failures through a loose reason string that each caller passes in and fills, so every path words its own error. The result also carries no structure, such as the kind of failure, the system error code or the folder involved. Failures from preparing and writing the list file should come back as one structured result, with the user-facing wording produced in one place. The tests for program places should check the new form.

Right now `ProgramPlaces::prepareListFile` takes a `QString& reason` and returns a bool. When the list file sits in the config folder, it creates that folder with `std::filesystem::create_directories`. On error it copies the `error_code` message into `reason`. The test host wraps this the same way, and the test compares both the bool and whether `reason` is empty. `ListFile::writeDestinations` is moving to a returned `Result`, and so is `ProgramPlaces::prepareListFile`. A `Texts::fault` function turns a `Result` into the message. The old out-parameter doesn't fit with that, so the test host override must return `Result` too. It will probably also need `Texts.h` for the message check.

In this test file, the prepare test should call the new signature and check `result.ok()` against the expected outcome. It should also check that `Texts::fault(result)` is empty exactly when the call succeeds. For a System fault carrying the error_code message as system text, that text is what comes back. Both early returns, for an empty config folder and for a file outside it, must still count as success and create nothing. `saveDestinations` now takes the list file's display name, so the installed-copy test passes `Texts::listFile()` explicitly. That keeps the test's message expectations tied to the same text the program uses instead of a copy of it.